Velmora's main window takes longer than it should to appear at start-up. Before the first frame reaches the screen, the program already does work the window does not need to draw. One example is setting up the notification-area icon, which asks the session bus for a tray host. The window should appear as soon as it can, and the tray icon and its menu should follow right after. The icon must keep working as before, with its activation and context menu. Tests and other callers need a reliable way to know when this deferred start-up work is done.

Right now the constructor builds the QSystemTrayIcon, sets its tooltip, connects activation and calls show() straight away. SetUp later loads menu_134.xml and attaches it as the icon's context menu. Showing a tray icon makes Qt talk to the session bus to find a tray host, and all of that happens before the window is painted. The icon plays no part in the first frame, so the user just waits longer for the window. It is the same kind of start-up cost that the shared layout loader and the non-blocking logind inhibit call go after elsewhere.

I want the icon built after the first frame is on screen. The plain fix would be to move the construction into SetUp or showEvent. Both still run before the first paint reaches the screen. So I'll hook paintEvent instead. After QWidget::paintEvent returns, a single-shot zero timer queues FinishStartUp, which runs once control is back in the event loop, and by then the frame has been handed over. paintEvent runs many times, so a m_startUpFinishing flag makes sure the finish step is queued only once. FinishStartUp shows the icon and emits a new StartUpFinished signal, so tests and callers have a clear point to wait for instead of guessing.

To build the icon I'll turn TrayIcon() into a lazy getter that is no longer const. The first call creates the icon, its tooltip, the activation connection and the context menu loaded from menu_134.xml, which is wired to OnCommand. The menu setup moves out of SetUp and into the getter, so the icon and its menu always appear together, and the m_trayMenu member is dropped. Anything that asks for the icon before the first paint still gets a working one, complete with its menu. It is just not shown until FinishStartUp runs. The destructor can no longer assume the icon exists. The window might be destroyed before it ever paints, so hide() must be guarded by a null check. I still need to check other places in this class that use m_trayIcon directly, such as HideWindow or anything that toggles visibility through the tray. They should go through TrayIcon(), or they will hit a null pointer in the window before it has painted.

While I'm changing this, ShowClockText should take the time as an argument and stop reading the clock itself. The kClockTextTimer job already receives a QDateTime, which it currently ignores. Passing that value through means the clock line shows the same moment the timer dispatch used. SetUp and showEvent pass m_platform.clock.Now() explicitly. With a fake clock this also makes the displayed text follow from what the test supplies.

I also need QTimer included for singleShot, and the header needs the new signal, the paintEvent override, FinishStartUp and the flag.

Tests should check several things. After the window is shown and allowed to paint, StartUpFinished is emitted exactly once, even after more repaints. After that, TrayIcon() returns an icon that is visible and has a context menu whose actions reach OnCommand. Calling TrayIcon() before any paint returns the same single instance that later gets shown, with no duplicate. Destroying a window that never painted must not crash. The clock label should show the time handed to the timer job, not a fresh clock read.